Puzzle levels do not play. The level table sends them to the bare temple loop, so the picture of turning tiles never runs, even though the level has a preview, a goal text and setup code. The puzzle should play for real: a square picture cut into tiles that turn by quarter turns, with the angles saved in the player's profile so an unfinished puzzle resumes as it was. The test bot should also be able to play every puzzle variant to a win through real clicks, as it already does for board levels, so the level stays covered.

Today the minigame table pairs LEVEL_PUZZLE with loadpuzzlestuff, instpuzzle, drawpreviewpuzzle and puzzlegoal, but its play routine is playbaretemple. Entering a puzzle level therefore shows the temple without the game. The header declares playpuzzle, yet all it says about the puzzle is that deletepuzzlestuff frees the level's picture. Nothing describes the tiles, their angles or the win sequence.

Wiring playpuzzle into the table is the core fix. I also want a bot, play_puzzle_by_bot, that turns tiles with real left and right clicks until all of them stand upright. The bot has to see the running state: the grid size, the tile size, which tile is turning, each tile's target angle and where each tile sits on screen. I could give the bot one narrow query, but it also has to aim its clicks and wait while a tile is turning. So I am exposing the state as externs with short comments, plus a few helpers: puzzle_grid_of, puzzle_angles, tile_upright, puzzle_tiles_unturned and tile_x. The constants go into one enum so that bot and game share the same numbers: 640-pixel picture, 5 tiles a row for variants 1..3 and 8 from variant 4, 14 variants, 5 degrees per frame, and the win-sequence frame ranges.

Some edge cases decide the shape. Angles live in the profile at puzzle_state[player][k + 1], so index 0 is not a tile. puzzle_angles hides that offset, and the comment has to say so. Angles can go negative because a left click turns back, so uprightness means |angle| is a multiple of 360, not angle equal to 0. tile_x must be worked out from the current screen centre each time, because the display may change between frames; caching it would send clicks to the wrong place. puzzle_img may be null if the picture is missing. The picture can also be the map preview's, so deletepuzzlestuff's comment should say it frees either one. A resumed puzzle must keep its saved angles, not get fresh random turns.

Elsewhere, close_popups stops being static and moves into the bot's header. The artifact popup at the end of the win sequence needs the same single Esc press, and the puzzle bot calls it before each frame. start_puzzle_level gives the bot a way to enter variant v from its start, as board levels are entered.

A test should run the bot on each variant 1..14 and check that it returns true within its frame budget. That means the win is reached, the artifact popup is closed and the game screen is left. For a running puzzle, the count from puzzle_tiles_unturned should reach zero exactly when the win begins, and a resumed puzzle should still have the angles it had when the player left.